Several sources no longer match what the project's clang-format setup produces. Running the formatter rewraps long conditions, string concatenations and declarations, and collapses short switch cases. That turns every later edit into noisy reformatting and can fail a format check. Bring the affected sources in line with the formatter's current output without changing behaviour. Hand-aligned test tables whose layout carries meaning should keep that layout instead of being reflowed.

In this file the code is wrapped more tightly than the formatter now wants. The rejection condition in `IniFile::Escribe` splits the `c.front()` checks across lines at a different point. The `carpeta` path in `CarpetaAppData` is broken after the `=`, although it now fits on one line. The `struct stat` declarations in `BloqueoIni::DeshazCreacion` are also in a form the formatter changes. The cause is formatting drift, probably from a wider line limit or updated style settings, not a logic fault.

Every edit here has to be purely mechanical. The `Escribe` condition keeps the same operands in the same order, so empty and newline keys, `]` sections, and `=`, `[`, `;` and `#` keys are still rejected. The folder string is built from the same pieces. `st` and `propio` are still both value-initialized before `lstat`/`fstat`. The formatter lays out `struct stat st {}, propio{}` awkwardly by breaking the braces. I could split it into two declarations to avoid that, but I'd rather accept the formatter's output as-is, so that this stays a formatter-only pass and rerunning the tool is a no-op. The same pass puts short `case` labels on one line in related code. In the tests, the first two `CompruebaTextos` tables get `clang-format off/on` guards so their one-entry-per-line shape survives, and the remaining tables are reflowed.

No behaviour should change, so the existing tests must pass untouched. The useful check is that the formatter in dry-run mode reports nothing for these files afterwards. Any other file still producing formatter changes needs a look in the same pass.